When a drive holds no disc, opening it is refused as an unreadable source. The refusal also carries ready-made Windows-program wording built into the core. An empty drive should be reported as its own kind of problem, with the system's reason. That kind must also survive being saved and restored.

Today OpenDiscSource refuses a drive whose opener gives no volume as ProblemKind::kUnreadable. The message is built from NoDiskMessage plus the system's reason in parentheses. So an empty drive looks the same as an unreadable file or device, and the core carries the Windows program's wording. I want a distinct kind for a drive with no disc and only the system's reason as the text, so that the front ends word it themselves. The drive's non-removable case then falls through to the generic kNotADisc refusal.

Adding the new kind to the enum is not enough. This file keeps kKindNames, a table of every kind with its name, and a saved state cannot keep a kind missing from it. So the new kind goes in with the name "no disc", and the array size moves from 15 to 16. I place it next to kNotADisc, matching its place in the enum. A test should round-trip the new kind through its name and check that every kind still has a table entry.